The release client's download_and_apply has to be given install-specific details, such as whether to purge the destination, what to exclude and extra named values like log_file_name. It then forwards them to the routine. The client should only hand over the unpacked release and the installation directory. Anything a platform's routine needs should be supplied by whoever builds that routine.

Today download_and_apply takes purge_dst_dir, exclude_from_purge, an extra map and a pointer to an InstallRoutine. After unpacking and writing the applied-release record, it packs all of these into a tuf::InstallRequest and calls the routine. When no routine is given, it copies the release over the installation itself. The client never uses the purge flags or the extra values. It only carries them. That ties the tuf layer to the app's Windows and Linux install scripts and to a request struct it has no reason to know about.

So I'm changing InstallRoutine to a std::function that takes just src_dir and dst_dir, and passing it by const reference instead of by pointer. An empty function still means "copy over install_dir", which keeps that fallback path unchanged. InstallRequest, including the purge flags and a kwargs map, moves into the app's install.hpp. The update check wraps a platform routine, binding those values and calling it from the two paths.

The releases test should check that the routine sees the unpacked dir and the install dir, and that the install is not touched. A separate app test should check that the wrapped routine carries log_file_name and the default purge settings.